The block queue carries a pool-limit setting that adds nothing. It defaults to "no limit", and the two places that return consumed blocks to the pool check it in different ways. Both checks must be read carefully to see that they agree. Whether a freed block is recycled or destroyed should depend only on whether the pool accepts it, with one clear rule.

Today `BlockQueue` holds `poolLimit`, which defaults to -1. `advance` casts both the pooled count and the limit to unsigned, so -1 becomes the largest value and is never reached. `clear` instead checks `poolLimit >= 0` before comparing. With the default, both checks always fall through to `pushToPool`, and a block is destroyed only when that call returns false. The move constructor and move assignment also copy the field. So the limit is a second gate in front of `pushToPool`, written two ways, and at its default it never fires. I drop the field and let both paths use only `pushToPool (block)`, falling back to `destroyBlock`. I prefer that to keeping the field and merging the two comparisons, because the pool already reports when it refuses a block. Removing the field is a cleaner fix than a tidier duplicate check.

With the default of -1, behaviour stays the same. Anything that set `poolLimit` to another value, such as a setter or constructor argument, would probably have to go too, and still needs a look. The field also leaves the header and both move operations. A test should confirm that blocks freed by `advance` and `clear` are pooled when `pushToPool` accepts them and destroyed when it does not. It should also check that moves still carry over the pool, `readOffset`, `queuedBytes` and `blockSize`.